The page tests check whether a request is still outstanding by asking if a page-level response timer is running. Waiting for an answer is moving out of the pages, so that check no longer says anything true. The tests should instead ask the page whether it is busy. That keeps them valid when the timer is gone and ties them to behaviour rather than to internals.

The basic page tests cover two cases. After the read chain finishes, they assert that kResponseTimerId is not running. After a refusal because the port is closed, they assert the same thing. The surrounding test files show where things are heading. A session object now sits between the program state and the link. Delays such as the 500 ms settle after the test-channel switch are handled without the page waiting. The pages already expose busy(), and other tests use it next to the timer check. So the page timer is an implementation detail that is probably going away, and busy() is the observable statement "a request is outstanding."

I am swapping each IsTimerRunning(kResponseTimerId) for busy() with the same polarity, and changing nothing else. The later host.Advance(5000) checks stay in place. They still pin down that no late timeout box appears after a finished chain or a refused click, so a leftover wait would still surface as an extra message box. The other page test files need the same substitution.